In the date manager, a right-click on a cell does two things at once: it opens the context menu and it opens an editor on that cell. If the user only picks a menu entry, such as loading the year's dates, and types nothing, the dialog can still end up treated as edited. Save becomes available, closing asks whether to save, and the year's file risks being rewritten. Only real typing should count as an edit. A right-click with a menu choice should leave the dialog unchanged and the file exactly as it was.

A right press on the grid moves to the clicked row, row 2 in my case, and opens an edit there, and the context menu appears at the same moment. Picking "Load 2024 Dates" reloads the grid while that editor is still open. The editor's text is probably being committed or compared against the reloaded cell somewhere along this path. The grid now keeps typed text when something closes the editor from outside, as scrolling does. So an editor that merely opened can push its content back and bump `dialog->Changed`. That is the likely cause, but I still need to confirm which step raises the counter.

I won't suppress the editor on a right press. The grid opens it there on purpose, and the second half of the scenario needs it: text typed after a right press must count. The rule I want is that only a real difference from the cell's text marks the dialog as changed. An editor that opened and closed with nothing typed is not a change, whether it closes through the menu, a reload or the window closing.

The test starts with a year file in CRLF form holding a caption and a message for 25/12. I script the menu choice and right-click row 2, column 1, then check these things:
- exactly one menu is offered
- the editor is open
- `Changed` stays 0 and Save stays off
- closing raises no message box
- the file's bytes are untouched

Then I reopen, right-click again, type "Happy" and press Return. `Changed` must be nonzero, and closing must ask once, answered No here. The test includes QApplication and QTest so it can send keys to the focused editor.